Searching for a cell across a whole file happens in a background job that can only be cancelled. It cannot report how far it has got. FindCell now takes a shared work budget object instead of a bare stop callback, so this caller needs updating to keep compiling and keep cancellation working.

StartFileSearch builds a job lambda that calls FindCell with the file, the optional diagrams for the current object index, and the query. Right now the last argument is a plain callback that returns true when the JobControl asks the job to stop. FindCell's signature is changing to accept a Budget. A Budget carries a limit and a progress callback that receives two uint64 values and returns whether to keep going. So the stop predicate has to be inverted: the callback returns !control.StopRequested().

I'm using Budget::kNoLimit because a file search should run until it finds a match or the user cancels. It should not stop at some arbitrary work cap. For now I'm ignoring the two progress values; they could feed a progress display later. What a test should pin down is that a search still stops promptly when a stop is requested. A search that is never stopped should still reach the end of a large file rather than ending early because of the budget. Other callers of FindCell probably need the same update.